The netfilter event loop thread quits for good the first time poll() fails with anything other than EINTR. It does so without a word in the log. After that, posted tasks never run and watched descriptors are never serviced, but callers keep posting as if the loop were alive. I want the loop to survive such failures: log the error, wait briefly so it does not spin, and keep serving tasks and handlers. stop() must still end it cleanly. The wake-up descriptor handling, now copied across several classes, should also be shared instead of hand-rolled each time.

Today EventLoop owns a raw eventfd created in its constructor and closed in its destructor. A private wake() writes to it, and run() reads it back after every poll(). When poll() returns a negative value and errno is not EINTR, run() simply returns. The thread ends, nothing is logged, and every later post() or watch() just queues work that nobody will ever pick up. stop() still joins, so the fault only shows up as tasks that silently never run. DNSAnswerListener and FlowDispatcher repeat the same eventfd create, write and close code, and FlowDispatcher the read as well. They handle a failed poll differently: they continue, which avoids dying but can spin hot.

I will move the descriptor into a shared WakeDescriptor member offering signal(), drain() and descriptor(). All three classes can then drop their eventfd includes, their close() calls and EventLoop's wake(). The header needs the WakeDescriptor include and a base::Logger member built with common::filterLogSubsystem and "netfilter", the same way the other two classes build theirs. I considered simply switching return to continue, as the siblings do. That would trade a dead thread for a thread burning a core, because a failing poll() comes back at once. So on a non-EINTR failure I log the strerror text and sleep for a short named pause of 100 milliseconds, then continue. On EINTR I continue immediately with no pause. Retrying is better than exiting: a transient failure then costs a tenth of a second instead of the whole loop.

There are edge cases. After a failed poll the revents fields mean nothing, so the new code skips the drain and handler dispatch and goes back to the top. The old EINTR path fell through into them. Because isStopping is checked at the top of each iteration, a stop() during the pause is delayed by at most that pause before the join completes. The signal it sends stays pending on the wake descriptor, so nothing is lost. EventLoop drains unconditionally after a successful poll, unlike the siblings, which drain only on POLLIN. That is fine only if drain() never blocks when nothing is pending, which the shared type probably needs to guarantee. I should check that it does.

A test should pin down that the loop thread outlives a poll() failure. After one, a task posted later still runs, and stop() still returns. Forcing the failure is awkward. One option is probably to watch more descriptors than the process's open-file limit, so poll() fails with EINVAL. Another is to inject the poll call. I would also check that a plain post() wakes the loop and that stop() joins promptly.